The take-off list on the layouts page sometimes shows the wrong columns. When a layout saved in the grid-state file was recorded while another list kind was shown, loading it brings back that kind's columns. For example, "Reason Skipped" appears in the material-thickness list and "Diagram #s" disappears. The same happens when the page first shows, and when the page's panes are rebuilt after a resize with a fresh grid. Each kind should always show only its own columns, whatever layout was stored and however often the grid is rebuilt.

Right now CTakeOffGDM::SetListKind is the only place that hides or shows the kind-specific columns. It hides SkipReason unless the kind is UnplacedParts and hides DiagramList unless it is MaterialThickness. Anything that later rewrites column visibility undoes that. Loading the saved layout through SerializeLayout is one such step, and it restores whatever hidden state was stored. Binding a new grid when the panes are rebuilt is another, and it comes up with every column. The list kind itself is still correct afterwards, so the fix is to reapply the kind's visibility after those steps.

I plan to move those two SetColumnHidden calls into a small ShowKindColumns method that reads m_kind. SetListKind will call it, and so will the layout load, so a stored layout can change widths, order or the info column but not which kind columns appear. For the rebuilt grid, I'll turn on SetLayOutOnAttach in the CTakeOffGDM constructor so a freshly attached grid gets laid out for the current kind. The alternative is to have every caller that rebuilds panes remember to call SetListKind again. That is fragile, and the resize path is exactly where it was missed.

Reapplying after a load affects the existing round-trip test. The second list there never had its kind set, so after loading it would probably apply its default kind's columns and end up with a different column count from the first grid. I'll set it to SelectedDiagram before loading so both lists compare like with like. The store and load archive code is repeated across tests, so I'll pull it into StoredLayout and LoadLayout helpers.

The new test stores a layout while UnplacedParts is shown and loads it while MaterialThickness is shown. It then expects exactly "Part #", "Description", "Copies Placed", "Width", "Length", "<Info>", "Diagram #s", which is seven columns, so Reason Skipped stays hidden and Diagram #s stays visible. A page-level test should cover each of the three kinds. It should check the headings on the first show, then shrink the page so the grid is replaced, assert that the grid object really changed, and check the headings again.